When an export fails because the disk is full, the message only says there was an error writing the file. It does not say the disk is full. It also does not say whether the file the user chose to replace is still intact. Users should be told plainly that the disk is full, and told when their earlier file is still there, unchanged. This should work the same way for every export format.

Today `Verifica_Permessi_Cartella` decides on its own that a probe failed from a full disk, by testing errno for ENOSPC or EDQUOT. The folder-message text lives in an anonymous namespace in the options code, so the export code cannot use it. `Scrittura_Non_Riuscita` always says "errore durante la scrittura del file", and the XLSX path discards the archive without explaining why. I want one rule for a full disk, in `files::disk_full`, which also counts EFBIG so that a per-file size limit is treated the same way. The permission check and a new `Motivo_Scrittura` will both go through it. I'm moving `Testo_Cartella_Non_Scrivibile` here as well so options and export can share it.

The closing sentence, "Il file salvato prima resta com'era.", should appear only if a file of that name still exists after the failed atomic write. That is why `Testo_File_Conservato` checks for the file instead of assuming it is there. The callers then need to pass the error number: `file_.error()` and `zip.system_error()`. A test should run each format under a file-size limit. It should check the exact box text, that the earlier file stays byte for byte, that no temporary file is left behind, and that a limit of zero gives the folder message.